An OPDS catalogue feed only shows its first page in a list view. Getting later pages depends on something calling loadMore explicitly. The feed should page itself in as the user scrolls, the way the other online lists already do. Only one page request should be in flight at a time, and a failed later page should be retried when the user reaches the end again.

OpdsFeedModel already knows whether a next page exists (m_next), whether a request is running (m_loading), and what it holds (m_entries). It exposes loadMore, which does nothing while loading or when no next link is known. Views never call that, though. They use the standard Qt hooks canFetchMore and fetchMore, and the model doesn't override those, so a view never asks for page two. I'll implement the standard hooks rather than wiring scroll handling per view. canFetchMore is true only for the root parent, only once some entries exist (the first page belongs to reload()), only when nothing is loading, and only when a next link exists. fetchMore checks that and then delegates to loadMore.

The test should pin down several states. A single-page feed reports nothing to fetch. A paged feed reports true. Right after fetchMore it reports false, because the request is in flight. After the last page settles it reports false again, and the titles come through in the right order.